The check in PayServiceTest::TearDown that no line of the test private key ends up in stored bytes is a loop whose body is a bare if wrapping a gtest assertion. It should read unambiguously and be safe to extend, with the same checks and results.

Today TearDown reads StoredBytes() and splits TestKey().privatePem on '\n'. For each line longer than 40 bytes that does not start with "-----", it expects the stored bytes not to contain it. The for body is an unbraced if, and that if's body is an unbraced EXPECT_FALSE with a streamed message. EXPECT macros expand into their own if/else machinery, so stacking two brace-less levels above one is easy to misread. It probably also invites dangling-else style warnings, and it becomes a trap as soon as someone adds a second statement to the loop.

I'll put braces on both the for and the if and change nothing else. The filter, the 40-byte threshold, the header/footer exclusion and the message stay the same. The loop over kWxKey, kWxProviderKey and kPavlenKey has a single statement at one level, so I leave it alone. Nothing else needs to follow from this. No new test is needed: the existing suite, including the alipay cases being extended alongside, should pass exactly as before.